The command-line checker's parsing and setup functions report trouble through a bool plus a QString out-parameter, and --help reuses that same error string to carry the help text, with a separate helpRequested flag. That is confusing to call and to test. Make them report failures the way the rest of reception does: the print-list parser, the argument parser and drive setup. The argument parser's result should tell apart a check to run, a text to show, and wrong arguments.

Today ParsePrintList, ParseCheckerArguments and the private DepositChecker::SetUpDrives all return false and fill a QString error. ParseCheckerArguments goes further: on --help it sets helpRequested and puts the help text into `error`, and on --version the version line, so "error" means three different things. Callers must check the flag to know whether false is a failure or a text for standard output. Other reception code already uses Failure, and in the same effort SetUpDriveC and ParseBatchList move to returning a Failure, so the checker header should follow. The header then includes reception/failure.h.

ParsePrintList and SetUpDrives simply return a Failure, with an empty one meaning success; the unknown-name and empty-list messages keep their text, wrapped as Failure::Data. For ParseCheckerArguments a bare Failure is not enough because help and version are not failures, so I return a small CheckerArguments struct with a `shown` string and a `failure`: both empty means run the check. A lambda can build the wrong-arguments result. The caller in main needs updating to print `shown` to standard output and exit, or report the failure. Tests should pin that a good command line leaves both members empty, that a bad one sets failure and leaves shown empty, and that --help fills shown without a failure.